The splice writer replaces a file once the new copy is flushed, and nothing confirms that the copy really holds what was meant. Callers want to read the new file back from disk and refuse it before it replaces the old one. On refusal, the old file must stay untouched, with a clear reason given.

In this writer, Write() builds the new file in a QFile held in d->out. It flushes that file to disk with flushToDisk and then goes on toward the replace. No hook exists between the flush and the replace where a caller could inspect the result. The only existing hook, beforeReplace, takes no arguments and cannot refuse anything. I'll store a caller-supplied check beside beforeReplace, set through a setter. I'll run it right after a successful flush. A failure takes the same path as a flush failure: d->dropNew() and then return false, so the old file and its inode stay as they were and no stray file is left behind.

The running itself belongs in the shared splice helper, so both writers behave the same. It does nothing when no check is set. It seeks the file to 0 so the check reads from the start; a failed seek is a System error. A refusal becomes a new Unverified kind that carries the check's own text as the reason. Here d->out is already a QFile, so it can be passed straight through. The other writer holds a raw descriptor and has to wrap it in a QFile without closing the handle. The test should pin down several things: the check sees exactly the spliced bytes, it runs after at least one flush, a refusal leaves old content, inode and directory listing unchanged even when the file is hard-linked, and the error kind and reason come back as given.